The file that records where the database lives is written with default permissions, so other accounts on the machine may be able to read it. It should be readable and writable only by the current user, just like the settings file, the print pages and the application folder.

Both writeLocationFile and replaceLocationLine write the location file through QSaveFile. With default creation, the permissions follow the process umask, so on a shared machine the recorded database path may end up readable by other users. The rest of the application folder is being tightened through a shared PrivateFiles helper. SettingsStore, the print page writer and applicationDirectory all move to it, so the location file should follow the same rule rather than carry its own permission code.

I call PrivateFiles::prepare on the location path before each QSaveFile opens, and return false if it fails. In replaceLocationLine, it short-circuits ahead of out.open. QSaveFile renames a temporary file into place, so I still need to check how prepare makes sure the final file ends up private after commit. A test should write the location file fresh and also rewrite an existing one, then assert that only the owner has access afterwards.